Loading the shared names store can catch a file another side is halfway through writing, and it reads only the list, not the per-address edit times. That can set aside a healthy store as damaged or lose which edit was later. Load should read a consistent snapshot that includes the edit times, and it should report whether the file exists.

Today NamesStore::load returns early with nothing when QFileInfo::exists is false. Otherwise it calls NamesCsv::readFile once. On a parse error other than Unreadable it renames the file aside. The trouble is that a reader racing a writer can see a partial file. Now that the shared store drops its lock and writes from a worker thread, that race is normal, so this would rename a good store aside. I want load to go through StoreFile::read instead. That read compares the file's identity before and after reading, rereads a few times with a pause, and stamps the names from the times file. This way load and the shared store read the file the same way, rather than keeping a second reader here.

LoadResult gains an exists flag. It is read.exists on success and true on the error paths, since a file was there to fail. A file that cannot even be looked at counts as existing and Unreadable, so it is not set aside. The callers of LoadResult and its meta-type registration probably need a look. Tests should pin down three things: a missing file gives an empty result with exists false; an Unreadable error leaves the file in place; and only a damaged file that stays damaged across rereads gets renamed aside.